The word-completion popup's settings cannot be kept. Today there is no way to choose which key takes the first suggested word, to turn off the Alt+digit numbers on the popup's rows, or to stop the word's ending from showing in the line. Whatever the user picks should go into the program's own settings file and come back at the next start. Older files should still load with their old behaviour, and a key name the program does not recognise must not stop it from starting.

Today ReadProgramOptions and WriteProgramOptions in the program's own ini handle only completion/ranked, completion/learn and typing/typographic. Nothing stores the take-first key, the row digits or the ending in the line. I am adding three keys: keys/takeFirst, completion/digits and completion/ending. Each is read with the struct's current value as its default, so a file written before these options existed gives the defaults. The take-first key is read as a plain string and kept as written, rather than checked against the known key names. That way a name like CAPSLOCK, or an empty one meaning no key, takes no word, and the start goes on without a dialog or a notice. I do not reject the name or reset it to Tab, because that would quietly overwrite what the user wrote. The parameters dialog also needs a take-first combo and two checkboxes, and they must not touch configP.ini.

The test should pin down four things. First, an older file with only ranked=false reads back as the defaults with that one change. Second, a full write and read round trip keeps the values, with "[keys]", "takeFirst=F4", "digits=false" and "ending=false" present in the text. Third, an empty key survives the round trip. Fourth, a window started on takeFirst=CAPSLOCK keeps that value in form_->Options(), with no dialog messages and no notice naming velaris2.ini.